The expression error-recovery tests do not yet cover three situations. The first is a broken operand inside an "if" condition, with the keywords written in lower case, capitalised and upper case. The second is a broken subscript inside an indexed variable. The third is a field name after "." that is not an identifier. For each one I want the test to pin down which rule reports the error, where it is reported, and what tree survives. That way recovery in these spots cannot quietly drift into swallowing the branches, the rest of the variable or the following arguments.

The ExpressionErrorTest table holds triples of input, expected tree and expected diagnostics. Judging by the existing entries, each diagnostic carries two leading numbers, a line, a column and the rule name. The table already exercises %Inp and %Chn arguments, but it does not cover recovery at "then", at "]" or after "." in a variable suffix. I am adding cases that state the behaviour I want.

For "if a + * then b else c", the '*' sits at line 1, column 8. I expect variable1 to report it there. The condition should keep a partial (PLUS:+ IDENT:a), and the "then" and "else" branches should still come through as IDENT:b and IDENT:c. I repeat the case as "If/Then/Else" and as "IF/THEN/ELSE", with the same diagnostic and the same tree apart from the IF token text. That checks that the resynchronisation point is recognised in every spelling and not only in lower case.

In "a[1 + ;].g" the ';' is at column 20. unaryExpression should report it, and the parse should resume at "]". The expected tree keeps BRACKETS with the partial PLUS, and the DOT_VAR still carries g. In "a.5" the '5' is at column 16. variableSuffix should report it, leaving a DOT_VAR with only IDENT:a. In both cases the "| f" after the error must still appear as IDENT:f under PERCENT_IOP. That checks that the error does not eat the following argument. Whether the parser already does all of this, or its recovery sets need adjusting, is something I still have to confirm by running the tests.